CSV export always uses a comma, and users whose tools expect semicolon or tab separators cannot get a file those tools will read. Exporting also keeps producing rows after the output pipe has closed, for example when piped into head. Separately, the listing commands print table and field names raw, so a name that contains a tab or newline breaks the line-per-item output. Export should honour a chosen separator, stop once output fails, and list names with escapes.

WriteTable currently takes a table, a format, an Output and a ProgressBar. For CSV it builds each record with the free function AppendCsvRecord, which has a comma built in. I give WriteTable a separator parameter and build a CsvWriter from it once, before the row loop, then call its AppendRecord for each row. The separator applies only to CSV. TSV still joins values with tabs and JSON ignores the separator, matching the header comment. The caller, probably the export path, has to pass a separator. Defaulting to ',' there keeps today's output unchanged when no separator is given. The import side should take the same separator through CsvReader.

Both loops, JSON and CSV/TSV, only check Interrupted() right now, so a closed pipe still gets written to on every row. I add !out.failed() to each loop condition. That stops early but still returns true, so it is not treated as an interruption. Any reporting of the write error is left to whatever finishes the Output. The header comment should say this. I also want Escaped(value) as a small public wrapper around AppendTsvValue, so the tables, fields and info commands can print one name per line using the same escaping as TSV. Tests should check that CSV with ';' and tab separators quotes cells containing the separator. They should check that a failed Output ends the loop without returning false. They should also check that Escaped handles backslash, tab, LF and CR.